The morphological analyzer gives حدي the root of the three letters as they stand, when it should read as the noun of the doubled root حدد with the pronoun ي. The wanted outcome is that three letters ending in ي are weighed like those ending in ه or ك. The case is common in the texts.

Today doubledWithPronoun only accepts three letters ending in ه or ك, so حدي is never weighed against حدد. The comment explains why ي was left out: it ends too many real roots, as in رضي. For ه and ك the guard asks only that the doubled root appear after the article at all (article > 0). The other conditions are that the letters do not open with ا, and that the letters' own uses after the article or as a present are less than a twentieth of their uses. I want to admit ي too. Simply adding it to that check would let any doubled root with a single article use capture a real ي-final root.

So I tighten the doubled-root condition to article >= kRarelyUsed. That constant probably needs a look to be sure it is a sensible floor. This also makes ه and ك stricter, so the existing شره → شرر case has to keep passing. The test row becomes "a doubled noun before ه or ي" and adds حدي → حدد. It would also be worth checking that words like رضي still keep their own root.